Formatting across the sources is inconsistent: long declarations, calls and string concatenations wrap at different widths, and include lists are in no particular order. Bring everything to one uniform style so reviews show real changes, not layout noise, without changing behaviour.

In the preview header, the declarations of WritePreviewPage and LaunchPreview run out to a wide column. Some of the rest of the code base wraps shorter, so the same function reads differently depending on where it is written. Its definitions in the preview source have the same long lines, as do the ImportApplet declaration and several test and UI expressions. Include blocks mix the tag, platform, paths and profile headers in no order. The cause is simply that nobody applies one formatter with one set of rules.

I rewrap the two declarations by parameter: defaults stay on tempDirectory and host, and the types and order stay as they are. I reflow the matching definitions, the call in RunPreview and the other files under the same rules, and I sort the includes alphabetically. I am not doing this by hand, file by file, because that would drift again. Nothing semantic changes, so the existing preview tests must still build and pass. A formatting check over the tree should then report nothing.